A close request (for example, closing the window) that arrives during the startup splashes or the intro does not end the program cleanly. The intro goes on loading, and a skip or a finished intro can replace the exit destination with the loading screen. On the title and loading screens, a second click while a fade is running can redirect that fade, including the fade out of the program. Once the program is on its way out, nothing should load or change where it goes. Separately, the loading bar's step total is a fixed number that can fall out of step with the work actually done, so the bar should fill exactly on the last step.

Right now `TIntroScreen::Start` runs the splashes and then carries on into the intro regardless of `Game->TerminatedEvent`. `Leave` always calls `Close`, starts a fade and sets `Game->DestinationTScreen = Destination`, which can overwrite `ExitScreen`. `Logic` keeps handling skips, and `SetEscDestination` closes again. When the request arrives during the splashes, I return early from `Start` after `FixedRateLogic.Init()`. The main loop's first update then picks up the request and the program ends from this screen.

I add a private `Leaving()` check: the destination is `ExitScreen` or `TerminatedEvent` is set. `Leave`, `Logic` and the `Close` in `SetEscDestination` respect it. I also use the result of `GameFade->Init`. A fade that is already running keeps its destination, so a refused `Init` means the caller must not assign a new one. The title and loading screens use the same pattern, including the title's own exit button. I prefer this single rule over ad hoc guards on every screen, because it also covers repeated clicks during any fade, not just the exit.

The loading bar's fixed 93 becomes `LoadingStepCount()`. It counts the game text, each sound, each picture, the high scores and the title screen, so the bar fills exactly at the last step.

Tests should check that:
- a termination during the splashes loads nothing and exits;
- clicking exit and then another menu item still ends the program;
- pressing the loading screen button again during its fade changes nothing;
- the bar reaches full exactly at the final step.